Fallible calls across the codebase report failure in several different ways. Sysfs reads and writes return a bare errno int, with 0 meaning success. Setting a sensor's report interval returns an optional error, where "empty" means it worked. Settings parsing returns a custom struct with an error string. Sound-mode parsing takes an out-parameter for the error. Each style has to be read differently, and it is easy to mix them up. For example, "has_value" means failure in one place and success in another. We want every such call to return a single result type that carries either the value or the error. The IIO accelerometer tests should keep checking the same behaviour through that shared shape.

Today the fake sysfs readers in these accelerometer tests override `read` and `write` returning `int`. They return the injected errno on a scripted failure, 0 on success, and otherwise forward to `posix_sysfs_reader()`. The sensor's `set_report_interval` hands back an optional error, so the tests check `has_value()` to mean "it failed". `accelerometer_loop`'s result is compared against `std::nullopt` to mean "the loop ended cleanly". All of this leans on a convention where absence of something means success. It differs from how settings parsing (a struct with `ok()`) and sound-mode parsing (an error out-parameter) signal the same thing.

The project is moving fallible operations onto `Result<T, E>`, with `Result<void, E>` for calls that only succeed or fail. The sysfs reader interface becomes `Result<void, int>`, and `set_report_interval` becomes `Result<void, PlatformError>`. The loop probably returns a `Result<void, ...>` too, since the benchmark now discards it with `(void)`. That cast hints the type may be marked nodiscard. The test doubles here must follow the interface. Every overriding `read`/`write` now returns `failure(errno)` on an injected error, and the scripted reader returns `{}` for a served sample. The forwarding paths still return whatever `posix_sysfs_reader()` gives back, which must therefore already be the new type.

For the assertions I could rewrite each one to call `.has_value()`/`.error()` on the result directly. But these tests were written around "optional error, nullopt means fine", and that reads clearly. It also lets `EXPECT_EQ(result, std::nullopt)` and `error->text()` stay as they are. So I'll use the test-support helper `error_of` from `support/result_error.h`, which turns a result into an optional error. That keeps the intent of each check identical while the type underneath changes. The other loop tests and the setup harness use the same helper, so this file stays consistent with them.

The edge cases are around meaning, not mechanics. In `FallsBackToTheLegacyPositionFile`, the sensor has no rate file, so setting an interval must still be reported as a failure. The check becomes `error_of(...).has_value()` so that it keeps asserting failure. A naive `EXPECT_TRUE(result)` would invert it. In `ReportIntervalIsTheSamplingFrequency`, both `set` and `reset` are wrapped so the existing comparisons against expected outcomes keep working. `AFailedRateWriteIsReported` must still see `EACCES` surface as "Permission denied (code 13)". That confirms the errno travels through `failure` and is converted to a `PlatformError` unchanged.

The scripted reader that drives the loop test needs care too. When its script runs out it posts the stop signal and returns `failure(EBUSY)`. A served sample assigns `out` and returns `{}`. The writes it records are still forwarded, so the test can check that the rate is put back after the loop.

Beyond this file, every other `SysfsReader` implementation has to move to the new signature, and so does every `Accelerometer` implementation. The benchmark doubles and the scripted event-log sensor already show that shape. The helper header must exist and be included here. The tests should pin down that injected errno values still come out as the same error text, and that an unsupported rate is still an error. They should also check that a clean stop still yields no error, and that the recorded rate writes are unchanged.